The simulated hub can only be driven through its own fake D2XX driver, and it can only be built as the fixed demonstration layout. A USB-level emulation needs to push bytes in and pull replies out directly. It also needs hubs with any set of six slot types. Today the demo GUI environment duplicates the hub-building loop by hand, so the two copies can drift apart.

Right now SimHub takes bytes only through write(), which is reached via SimHubDriver and applies the configured write faults. Its answers leave only through the driver's Read path. makeDemoHub hard-codes types 1, 2, 3, 9, 5 in a five-slot loop and empties the sixth slot separately. DemoEnvironment rebuilds the same layout from kSlotTypes with its own loop. I want a device-side pair. receive() logs the bytes as one write in m_writes and feeds each one. It deliberately skips the write faults, since another transport has its own failure model. takeReply() moves up to `max` bytes from the front of m_reply and returns the count, so a caller with a small buffer gets the remainder on its next call.

For construction I'll generalise makeDemoHub into makeHub, which takes a std::array<int, 6> of type codes and the serial. Type 0 becomes an empty slot. A type-2 slot (fr::kTypeAfg) gets a variant-2 module, and everything else gets variant 1. Every module gets the record gateway 192.168.1.1, mask 255.255.255.0 and IP address 192.168.1.101 + slot. makeDemoHub becomes a one-line call, and DemoEnvironment calls makeHub with kSlotTypes instead of looping. I should check that recordFor produced the same byte order as the literal record, so the demo stays the same. Tests should cover three things: takeReply across several partial calls, receive appearing once in writes(), and an empty slot in the middle of a custom layout.